Several UI tests repeat the same dozen-line routine to check that pressing 计算 on a refused item file opens no dialog and shows exactly one message. The tests should share one helper that returns that message's text, so they stay consistent and shorter.

In the section-flow test, after writing the faulty item file and taking folder digests, the test records how many messages have been shown. It arms OnNextModal to note and reject any dialog, clicks the kCalculate button, processes events, and expects that no dialog opened. It then asserts exactly one new message and takes its text. The slab/wall field walk does the same thing almost word for word. I want a single inline helper in the shared test header that takes the window and the ScriptedMessageService and returns the refused message text. The header then needs commandids.h, modal.h, QApplication and QPushButton.

Inside the helper I can't use ASSERT_EQ, because the function returns a string. So I use EXPECT_EQ on the count and return an empty string if it is off. The callers' checks on the prefix and the ending then fail visibly instead of indexing past the end. The caller here keeps its checks for the "不能读入文件" prefix, the named faults and the trailing "文件保持原样" line. In the slab test, the later dialog case must now declare its own seen and opened, and expect seen + 1.